The sound generator's sources are formatted by hand. Reference and pointer markers sit next to the name (`const SoundEffect &e`). Long argument lists and initializer lists are wrapped early at a narrow width, and trailing comments in structs are lined up by eye. Every edit invites whitespace churn and arguments about style.

I want all of these files (the effect definitions, the synthesis and WAV headers and sources, and the command-line driver) brought to one consistent style that a formatter can apply mechanically. Behaviour must not change: every effect must render exactly the same samples as before.

Right now the effect definitions use the `Type &name` form everywhere: every renderer like `clockTick`, `fanfare`, `pop` and `switchClick`, the range-for loops over `chord` and `hits`, `soundEffects()` and `render`. The same form shows up in the synthesis declarations (`addTone`, `addNoiseBurst`, `normalizePeak`), in the WAV reader and writer, and in `main(int argc, char **argv)`. Wrapping has been done by hand at a fairly narrow width. The brass partial table in `fanfare` is split over two rows, and so is `chimeNote`'s partial list. `addNoiseBurst`'s declaration and a couple of `printf` argument lists in the driver are wrapped by hand too. Nothing here is wrong at runtime. The problem is that there is no rule a tool can hold the code to, so each edit drifts.

I'll settle on type-bound markers (`const SoundEffect& e`, `std::string* error`, `char** argv`) and a wider line limit, then run the whole tree through the formatter. The existing right-bound style is consistent enough that I could have just written it down as the rule. But binding the marker to the type reads the declaration as "reference to SoundEffect", which matches how these parameters are used. Since I'm touching everything anyway, the cost of switching is the same. Hand-editing a few files would not help, because the point is that the result can be reproduced by a tool.

The wider limit changes a few places. The brass table and the `chimeNote` partials collapse onto single lines. `addNoiseBurst` fits on one line. The long `printf` calls in `writeAll` and `checkOne` re-break at different arguments. The local `struct ChordNote { int pitch; double level; };` gets expanded onto separate lines, because the formatter won't keep a short struct body on one line. In `Tone`, the trailing comments are realigned in groups: the short block (`start`, `length`) and the envelope block (`attack`, `release`, `decay`) each get their own column. The vibrato fields and `partials` share another column. I'll accept that grouping rather than fight it with manual alignment, which the tool would undo on the next run anyway.

The things that must not move are the values. The partial multipliers, levels and decays, the chord pitches and levels, the hit times and gains, the noise seeds, and the `soundEffects()` table entries (ids, rates, lengths, bit depths, purposes) all have to stay the same. So do the format strings printed by the driver, since someone may read or parse that output. A formatter only touches whitespace and line breaks, but re-joined initializer lists are exactly where a stray edit could slip in. I'll read those spots by hand. The `const char (&tag)[5]` parameters in the WAV code keep their parenthesised form, which is correct.

I'll still need to look at whether any other files need the same pass. The formatter configuration itself should be committed alongside so that later edits use it. It's also probably worth a check in the build or review flow that fails on unformatted code, or the style will drift again.

For verification, the generated output should be identical. Rendering all effects into a directory before and after the change and comparing the WAV files byte for byte pins that down directly. Running the driver's `--check` mode on the new output confirms the headers and peaks still pass. A second formatter run should also produce no changes, which shows the result is stable.